The NC writer does not own the format of the programs it writes. Hole generators assemble header comments by hand and push literal words such as "G41", "M02" and " D0\r\n" through a raw append. Every program also goes through one shared writer whose state it has to copy and later overwrite. A circle diameter text is pasted into the header comment unchecked, so text that cannot sit in a comment gives a broken program. I want the writer to be the only place that writes program text. Generators should ask it only for named pieces. Each program should be built on its own. An unusable diameter text should be refused. The output for valid input must not change.

Today NcWriter exposes Replace and Append for arbitrary text, with EndLine inline in the header. StartProgram copies the block number, arc mode and last point into a second writer that holds only a header line, and SetLastPoint and SetBlockNum let callers adjust state directly. GenCircle and GenCone take a writer, reset its last point, build the header with string concatenation (GenCone also with StdText), and write a literal G92 setup string. They emit fixed blocks through WriteFixedBlock with string arguments, close the first motion block with Append(" D0\r\n"), and finally move the program back into the caller's writer. AppendWord goes through Coord, which builds a std::string from StdText and Formating using the writer's decimal separator.

The root of the problem is that NC grammar leaks into every generator. Each generator knows the header layout, the setup words, the compensation words and the line end. The shared writer makes each generator copy state in and move the result back. I could keep Append and just feed it constants, but that leaves the door open to any text. Instead I give the writer named operations. GenHeader takes a HoleHeader value. GenSetup takes an optional wire height and writes GenN(true), the kSetup word, X0 and Y0, and for a taper also W0 and R with the height. GenFixed takes a FixedWord enum covering G60, G41, G40 and M02. EndWithD0 ends a block left open. All literals except the coordinate letters move to grammar constants, including the block letter, G01/G03 and the line end. Generators then create a local NcWriter, GenCone reserves room, and they return TakeText. StartProgram, SetLastPoint and SetBlockNum go away, and GenL and GenA assign the last point directly.

For formatting I drop the per-writer NumberFormat. AppendWord writes the letter into a stack buffer of kNumberTextMax + 1 chars and lets CoordTextTo render the digits after it. This avoids a temporary string per word. I still need to confirm that CoordTextTo produces exactly what Formating(StdText(...)) did, since that is what the existing programs contain.

Edge cases need care. GenHeader throws std::invalid_argument when a circle diameter fails FitsHeaderComment. GenCircle therefore checks FitsHeaderComment itself after the range check and refuses with its own message, so the throw should never fire from a generator. Generators used to call SetLastPoint(0,0) on entry. A fresh writer must now start at (0,0) with block number 0, or GenL's skip of a repeated point changes the output; the member initialisers need a look. WriteOpening still sets arc mode on after G60, so the first linear block carries G01. GenN's overflow behaviour is untouched. HoleBlocks, ConeHole and CircleHole all change alongside, and every other caller of the removed members still needs a look.

Tests should pin byte-identical circle and cone programs for known inputs, including a cylinder's zero taper words. They should cover GenSetup with and without a wire height and each FixedWord. They should check that EndWithD0 appends " D0" and CR LF, that GenHeader throws for an unfit diameter, and that GenCircle refuses with kMsgDiameterText instead.